The long-word lists (M10 to M15) are held as vectors of separate strings, one allocation per word. The search over them also has to tell when a list has been refilled. A compact form of these lists is wanted, one the search can read directly and can tell apart from an earlier fill. The tests that walk these lists must keep working against it.

Right now each list of 10 to 15 letter words is a std::vector<std::string>. The walking code keys its cached Index on the data pointer, the size, and copies of the first and last word, so that it can guess whether the list changed. That guess is fragile. A records layout with a version number is cleaner: the Index keeps a version, and rebuilding depends on whether the list was filled anew. In this shared-walk test, ListeDeLongueur now returns a pointer to ListeLongue, so the reference type changes to match.

Indexing the new list probably gives a view over one record rather than a std::string. So I make `mot` an owned copy built from liste[i]. That also keeps substr and the later rack building working unchanged. It also avoids holding a reference to something temporary. I keep the loop bounds the same: it still skips the last element, which is never a word, and steps through about a hundred samples. A test should pin down that long words closing on fixed letters are still found with the last tile after the type change.